The over-hours list, the history pages and the work record sheet each carry their own copy of the same millimetre-to-printer text and line drawing, offset handling and font names. These copies should be shared, so that the three printouts cannot drift apart when one of them is fixed.

Right now OverHoursList holds its own Printer reference and the offsets m_offsetX and m_offsetY. It has private text() and line() helpers. text() places the pen at WorkRecordSheet::anchor of the millimetre position, minus the offset, and then prints. line() scales by kPointsPerMm, subtracts the offsets and draws. HistoryPage has the same pair almost word for word, and WorkRecordSheet has its own lprint and line. The Gothic and Mincho font strings are also declared again in the over-hours and work record sheet source files, and HistoryPage and PrintRun use literals. All of this is duplication, so any correction has to be made in several places.

I'll put these helpers, the printer reference, the offsets and the font constants into one shared base class, SheetPen. OverHoursList and HistoryPage will derive from it privately. That keeps the drawing helpers out of their public interface while the existing calls to text() and line() still compile as they are. The constructor only forwards the printer and the offsets.

I chose this over making the classes call into WorkRecordSheet, which would tie them to the sheet class. WorkRecordSheet's wholePoints and its includes probably move into the shared code as well. I still need to check that wherever the anchor rounding ends up, its behaviour is unchanged.

A test should pin down that text and lines land at the same point coordinates as before, with the offsets subtracted, and that the first printer error still stops the drawing.